Each push logs the pushed arrays at info level. The code builds that text by converting each array to a list and formatting its repr, even when the log function then discards info records. At thousands of targets, building text nobody keeps takes most of a push's time. Skip the work when the message will be dropped.

Today check_pushed and the combine_pushed_timeline branch of real_trade_k_fresh_loop work the same way when the array is non-empty. They call tolist on it, format the result with PyUnicode_FromFormat and %R, and pass the string to Syslog at n_info. The log function may then discard info, but the conversion and repr are already done. For large pushed arrays that is the expensive part. The fix is to ask the Syslog whether it keeps a record at n_info before building anything. The new Syslog::writes method does this: it looks up an optional writes attribute on the log function and calls it with the level. If there is no such attribute, every record is kept, so existing log functions behave as before. The lookup goes through vm::optional_attr, so no AttributeError is raised and cleared on each call.

In check_pushed I return early, because the log call is the last thing in that function. In the loop I wrap only the build and the log call, so control still reaches the code after that block. The size checks and the combine call still run regardless of level. A test should install a write_syslog whose writes returns false and check two things: it receives no info messages, and the arrays are not converted. It should also check that a write_syslog with no writes attribute still receives the formatted text.